Every check that calls the reporting template gets the whole report body inlined: the severity switch, the formatting, the write, and the fatal-to-console path. Findings are rare next to the rows checked, so this bloats the hot path. Reporting should behave exactly as it does now, but stay out of the checks' inlined code.

Today `report` switches on the entry's severity, bumps `nerr_` or `nwarn_`, and returns early for warnings under `quiet_` and info without `verbose_`. It then formats with `msgfmt_detail::format`, writes the text, and for fatal entries sends the console text, or the formatted text when `console == text`, to stderr via `to_console`. All of this sits in a header template and gets instantiated and inlined at every call site. I keep only a small inline `written(severity)` filter in the template. Everything else goes into a non-template, `[[gnu::cold]]` out-of-line `write(entry, args)` that takes the args as an initializer_list, so each call site only builds the argument array and makes one call.

I could have marked the whole template cold. It would still be instantiated per argument pack, though, and moving the body into the .cpp is cleaner. The counting order changes but the result doesn't: counters only move after the filter passes, and filtered warnings are still not counted. Errors are always counted. `to_console` goes away, and the fatal branch writes directly with a string_view. Tests should pin down the counts under quiet and verbose, that the fatal console text reaches stderr in both the equal and the distinct case, and that info is suppressed without verbose.